Sending a job file to an Orra printer misbehaves for some paths. A FIFO makes the send wait at the open, holding the job pool. A link to /dev/zero keeps the checksum pass reading forever. A file of 4 GiB or more is announced with its size wrapped, so the printer reads the rest as messages. All three should be refused at once with a clear message: "Job file is not a regular file." or "Job file too large - the printer takes files under 4 GiB.". Nothing should be sent, and the device should stay free for the next upload. The Orra job-send tests should cover these cases.

Today `failureIsReportedAndFreesDevice` is driven by a boolean `missingFile` column and has two rows. In the first, the path names an absent file and the test expects "Failed to open job file.". In the second, the test queues write results `{0, LIBUSB_ERROR_IO}` on interface 4, endpoint 0x04, so the header goes out and the first data piece fails. In both rows the test checks the same things: the failure is reported, `done` never fires, `hasFailed()` is true, progress never reaches 100, and a following `sendJob(good)` is accepted.

The lower job layer is gaining checks for non-regular files and for sizes the 32-bit header cannot carry. The Orra side needs proof that these refusals reach its failure signal with their text intact and that they free the device. That matters most for the FIFO and /dev/zero cases, because before the fix they would not fail at all; they would hang. Whether the Orra wrapper passes the exception text through unchanged still needs a look, since the test compares the message.

A boolean no longer fits, so I am turning the column into a QString naming the kind of file: missing, fifo, zero, huge or good. For every kind except good, the test points the path at `dir_` plus the kind plus ".gcode", after first removing anything left at that path. A FIFO is made with `mkfifo`, the /dev/zero case with `QFile::link`, and the huge case by writing a small file and calling `truncate` to 2^32 + 100 bytes. Truncating keeps the file sparse, so no disk is used; writing 4 GiB for real would not be reasonable in a unit test. `mkfifo` and `truncate` need `sys/stat.h` and `unistd.h`, plus the native path from `QFile::encodeName`.

The queued USB error must stay limited to the good row. If it were queued for a refused row, no write would consume it, and it would hit the follow-up upload instead. The huge size is chosen so that wrapping to 32 bits leaves exactly 100, which a truncated size field would produce, rather than a value that happens to be rejected for some other reason.

Beyond the shared checks, the refused rows need one more assertion: none of the writes recorded on interface 4, endpoint 0x04 may contain "file_push". That pins the refusal to before the header, not somewhere mid-upload. The good row is exempt because its header legitimately goes out. The final step, where the device accepts the next upload, shows that a refused FIFO or /dev/zero did not leave the pool held.